Several sources, including this test file, are not laid out the way the project's formatter would lay them out: some lines run past the line-length limit and wrapping is inconsistent. Bring them into line so that formatting them again changes nothing and future diffs stay free of layout noise.

In the `ReadAtBoundary` test, the `EXPECT_FALSE` that checks a thrown `FJsonContentError` becomes the `Reason` text sits on one line. That line is much longer than its neighbours and probably over the limit, because of the inline lambda and the quoted message. The formatter's output here is to break right after `EXPECT_FALSE(` and put the whole `ReadAtBoundary` call on the next, indented line. I take that output as it is rather than splitting by hand at a comma, since a hand-made break would just be rewritten on the next formatting pass.

The same pass touches other files. It wraps long `FJsonContentError` throws, `VLOG` calls and signatures, aligns continuation operators and ternary branches, and folds short `case` bodies in `FMovieSceneFloatChannel::Evaluate` onto one line. Only whitespace and line breaks change. No token and no string changes, including the expected message "\"a\" must be a number". No new test is needed: the existing assertions should pass unchanged, which confirms behaviour is the same.